Rational fields and polynomial coefficients accept only integers and fractions like 3/4. Typing a decimal such as 0.5 or -1.25 is rejected as "'.' は整数ではありません". Users want decimals in the numerator to be read as exact fractions: 0.5 as 1/2, .5 as 1/2, 1.5/3 treated as (3/2)/3. The result must be exact, with no floating-point rounding. A value that cannot fit in 32 bits, whether numerator or denominator, should raise the same overflow error as an oversized integer. Stray points, such as a second point or one in the denominator, should still be rejected.

Right now ParseRational reads an optional sign and then digits. A '/' switches it to the denominator, and any other non-digit throws ConversionError naming that character. So every decimal fails. The first-character check also needs a digit right after the sign, which means ".5" and "-.75" would be rejected as not numbers even before they reach the loop. I'll allow a leading '.' only when a digit follows it. That way ".", "-.", "./2" and ".x" still return false.

In the loop I'll accept one '.' in the numerator only. The digits after it are collected as a string. A second point, or a point in the denominator, still goes through the ConversionError path, which gives the "'.' は整数ではありません" messages for "1.2.3" and "1/2.5". Converting the whole part plus the fraction digits belongs in arith, where I can use the 128-bit helpers, not in the parser. First I strip trailing zeros, since "1.5000…" with many zeros must still give 3/2. Then I reduce part/scale by their gcd. After stripping, 10^k divided by the gcd is at least 2^k, so more than 31 remaining digits can never fit and I can reject early before the wide arithmetic overflows. A denominator above the limit, or a numerator that CheckedInt rejects, throws OverflowError. The decimal part is reduced, but any typed denominator is left as typed, so 1.5/3 gives 3/6. Sign handling stays as it is for integers, so "1.2-3" negates.

Tests should cover exact values including 2^-30 with 30 decimals, and 0.0 giving 0/1. The overflow tests should cover 2147483647.5, 0.0000000001, 0.1/2147483647 and long tails. I'll also add parse-failure messages and polynomial coefficient cases.